Each module keeps its own private idea of which characters count as "blank": the INI profile trimming, the comma-text splitter, and the config dialog's size trimming. These private copies can drift apart without anyone noticing. The rules should live in one shared place, so each caller's behaviour stays exactly as it is today but is defined once.

In this file, IsBlank treats as blank space, tab, CR, LF, VT, FF and Ctrl-Z (0x1A). TrimBlanks strips these from both ends, and TrimLeadingBlanks strips them from the front. The comma-text code has its own rule, anything from 1 to ' '. The dialog's rule is anything up to ' ' plus DEL. These are three deliberately different sets, so I can't fold them into one predicate. Instead I'll put named predicates for each set, plus a generic Trimmed helper that takes one of them, into a shared Blanks header. Then TrimBlanks becomes Trimmed with IsProfileBlank, and TrimLeadingBlanks calls IsProfileBlank directly.

The header currently declares IsBlank with a comment, so that declaration goes. I'll point the comment at the shared predicate. Before dropping it I still need to check for any other users of platform::ini::IsBlank. A test should pin down the exact profile set. Ctrl-Z must be trimmed, and characters outside the set, such as DEL or other control characters, must be kept. Blank-only input must give an empty string, and trimming must strip from both ends.